The fireplace's firebox and the TV screen are each drawn under a non-rectangular clip path on every frame. The firebox uses its arch and the TV uses the screen's rounded outline. Path clipping probably costs more per frame than it should, and it may leave hard, un-antialiased edges where the clip cuts the glow, the sky or the meadow.

I want both pieces to look the same as now without path clips. The glow, the backgrounds and the sparks should stay within the arch and the rounded screen. This matters because these pieces animate continuously.

Today `drawFirebox` sets `archPath()` as an intersecting clip and then draws everything under it: the interior fill, the glow ellipse from `bottomRect(30, 20, 0, -3)`, the logs and flames, and four sparks of radius 0.8. `drawTvStand` does the same with `screenClip` before calling `drawTvScreen`. `drawTvScreen` fills the full `centreRect(42, 23)` with the off-brush or the sky, draws the glare and the meadow rectangle, and relies on the rounded clip for the corners. Only a few of these drawings actually cross the outline, but the clip is paid for on every frame.

In the firebox, the interior is already the arch itself, so it needs no clip. The glow ellipse is static, so I can intersect it with `archPath()` once into a static path and fill that. I still need to confirm that the logs and flames stay within the arch by their sizes. Sparks move, so I skip any spark whose circle is not wholly inside. I do this with a plain geometric test rather than path containment, because the arch is simple. It is 30 wide and 24 tall, with its bottom centre at the origin and top corners of radius 12. That puts the corner circles' centres at (±3, -12). A circle of radius r fits if |x| ≤ 15 − r, −24 + r ≤ y ≤ −r, and, above y = −12, its distance to the nearer corner centre is at most 12 − r, with dx clamped at zero between the two centres. One edge case is the coordinate frame. The spark loop follows a save and a translate of (0, −5), so I have to check whether that translation is still in effect when `s.centre` is tested. The test must use the arch's own frame. Dropping a spark entirely instead of cutting it can make it vanish a little early at the edge. Since sparks are tiny and fading, I accept that.

For the TV, the screen is a rounded rectangle. A rectangular clip with `centreRect(42, 23)` is cheap and handles the moving parts: cloud, ball, cat and caption. The rounded corners are then only at risk from the backgrounds. So I pass `screenClip` into `drawTvScreen` and fill it in place of the rectangle for both the off screen and the sky. I precompute the glare and the meadow band intersected with it, because the meadow reaches the bottom corners and the glare crosses the edges. The sun at (14, −6) with radius 3 is well inside. I still need to check that none of the moving parts ever enters a corner region, because the rectangle would no longer hide it there.

A caveat comes with the intersections being function-local statics. They capture whatever shape the first call passes in. That is fine while `screenClip` is one fixed path, but it would break if callers ever passed different outlines. The comment on `drawTvScreen` should name the parameter correctly.

This follows the same direction as other pieces, where a scratching post clips its sisal with a rectangle and fading colours move to painter opacity. An alternative is to intersect every moving part with the outline each frame, but that costs as much as the clip did.

For tests, I want a rendered-image comparison of the firebox and both TV states against the current clipped output, allowing only antialiasing differences at the edges. I also want unit checks of `insideArch` at its boundaries: circles touching each straight side, circles just inside and just outside a top corner, and a circle at y exactly −12.